Fix three settings-file problems. First, when the settings file is read-only, a program reset fails while saving and leaves the program half stopped. The reset should start the program again completely and report "Unable to write to <path>" once, after it finishes. A close should still free everything and close the link before it reports the same failure. The file must be left untouched. Second, a settings file whose last line ends in the DOS end-of-file mark (Ctrl-Z) should read that value normally. Third, the temporary file used for a save should belong to one process and not be shared.

Today the settings tests assume a save goes through one fixed temporary name, the settings file's path plus ".tmp". Two running copies of the program would both write to that same file. I want each process to have its own temporary file. The tests should not rebuild that name themselves. The interrupted-save test and the default-choice test currently block the save by creating a directory at the temporary path. They should get the path from the profile code's own helper, so they keep blocking the real path whatever the naming scheme is. That is why this test file now includes the Profile and SettingsFile headers.

The read-only case is the real bug. The write makes a temporary file and renames it over the target. That rename probably succeeds even when the target itself is read-only, as long as the directory is writable. So the write can quietly replace a file the system's own writer would refuse. Alternatively, if the write does fail, the error comes out in the middle of a reset. The stop half has run, the start half never does, and the user has a disabled form and a closed link. The profile side should refuse a read-only file before it does any work, with the usual "Unable to write to" message. The form side should treat a failed save during a reset as something to report only after the restart.

I considered catching the error inside the reset and only showing it in a caption. The close path shows why that is not enough. The caller has to learn that the settings were not saved, so the error must still be thrown. On a reset it comes after the restart; on close it comes after the teardown. Close should throw the settings write error only after the zones are freed and the link's view is cleared. Deferring the error and rethrowing it at the end keeps both paths whole and reports it exactly once.

The new test makes the file read-only and runs the reset. It checks that exactly that message is thrown with the full path. It then checks that the program is fully running again: the dat-file combo and the main page are enabled, the link is mapped, the connection caption reads as normal, and the catch-check and keystroke timers are scheduled. The last message since the reset must be "Hookfast enabled" at 3, and the file's bytes must be unchanged. After that, Close must throw, leave the link's view and CatchZones null, and still leave the file as it was. The test restores the original permissions at the end so the temporary folder can be cleaned up.

Ctrl-Z is a separate gap in the reader. A file whose last line is "TransferRateIndex=1" followed by the DOS end-of-file mark probably fails to parse today, because the value is "1" plus that byte. Ctrl-Z should be trimmed like a blank, along with vertical tab and form feed. I will add a case to the table-driven read test with that exact content. It should expect the fuel transfer rate group's item index to be 1, which also shows that the value passed its range check.

Other tests need to change alongside this. The profile tests should cover the Ctrl-Z trimming and the per-process temporary file. They should check that a batch of keys is written in one rewrite and that the file keeps its permissions. A read-only file should be refused without the temporary file ever being made.